Quiz sheets carry a quiz number in the top corner, but nothing on a sheet shows which version it is. When one quiz is printed as several versions, each with the same questions in a different order, the sheets are indistinguishable on paper. Each printed sheet should show its version letter next to its number. A sheet that has a version letter but no number should still show the letter.

Right now drawQuizNumber takes a plain qint64 and always draws "No. %1" in a small box above the paint rect's top-left corner. The box's height is capped at 3.2 mm and limited by the top margin. Other parts of the program now produce several versions per quiz, and the sheet source carries a version letter. The drawing code has no way to show that letter, and it cannot skip the number when a sheet has none. I'm changing the signature to take std::optional<qint64> and a char version, where 0 means no version.

The mark is then built from its parts. It is "No. 12" alone, "No. 12 B" with a space between, or just "B" when there is no number. An empty mark is possible if both are missing. Drawing empty text is harmless, though the caller might skip the call in that case. Every caller of drawQuizNumber needs updating, probably in the sheet page code, and it should pass the sheet's version. Tests should pin down all three mark strings and the case with no version letter.